Removing reactions or parameters from a large model is slow: each removal searches the list and shifts the entries behind it. Removal should be cheap even in long lists, while list order, default reaction names and every existing caller that walks the reactions behave as before.

Today reactions_ and parameters_ are plain kstrVector members. Removal finds the entry from a position hint or by a scan and then erases it in place. In a long list, each erase moves every entry behind it, and anything that must learn the new positions rescans. The member lists are becoming a list type, probably from core/MemberList.hpp. That type keeps positions itself, answers positionOf with a hint, and hands out the underlying vector through items() or changeableItems(). Because it is no longer a bare vector, every place that range-iterates or passes the list on as a vector has to ask for items().

In this file, two spots touch reactions_ directly. setSendExpressionEvents loops over it to call sendJavaUpdateEvents, and printEBCsAndListeners passes it to printExpressionComponents. Both only read, so items() is enough, and changeableItems() is not needed. rules_ and events_ stay plain vectors and do not change. A test should check two things. Turning reaction events on must still call sendJavaUpdateEvents on every current reaction, including after some reactions are removed. The reactions section of the printout must list the reactions in list order.